Loading a goods export file and building its barcode index is slow on large files, and goods lines make up nearly all of such a file. Each line is copied just to trim it. Every cell of every new row goes through the full field setters, with their checks and change notices, even when nothing is listening. Sorting the index chases each code through scattered strings on every comparison. I want reading and indexing to be noticeably faster with identical results. Every cell must hold the same value and the same nullness, the sort order must not change (including equal codes), attached views must still be notified, and drivers that override the sort hooks must keep working.

Today ReadFromFile passes hosttext::Trim(lines[i]) to ReadLine, so every line is copied into a new std::string before anything looks at it. Goods lines are already split into views by LineWords, so that copy buys nothing for them. DodajRec appends a row and calls PutRow, which sets every column through TMField's SetAsInteger, SetAsString or SetAsExtended. That means checks on a row Append has just made, plus change notices. SortIndex calls Sort, whose SortCompare, ExChange and SetNumDone are virtual. SortCompare reaches a code through idx_ and then kody_, so each comparison touches two strings that can sit anywhere in memory. WriteIndex then appends one index row per entry and sets it through SetAsInteger.

For reading, I'll add hosttext::TrimmedView next to Trim, with Trim kept as a copy of it, and make ReadLine take a string_view. The PLU test becomes substr and equality on the view. Only the rarer tags, which go through TLJWords, get a std::string built from the view. ToIntDef can also trim into a view.

For writing rows, I don't want two hand-kept column lists drifting apart. So I'll put the column-to-member mapping in one template, PutColumns, that calls put(column, value). PutRow dispatches on the value's type: std::string, long double, or anything else cast to int32. The new PutNewRow writes straight into the dataset with SetCurrentString/Extended/IntegerFieldValue, using the field's DSIndex and DBIndex. Both take the columns in the same order, so the cells end up the same. Skipping notices is only correct while nobody listens, so PutNewRow falls back to PutRow whenever towary_->InterfaceCount() > 0. WriteIndex gets the same treatment for the index dataset. PutRow keeps the field setters for rows that are being edited rather than freshly appended.

For sorting, I'll copy each code into a fixed 23-byte SortKey with its length, stored beside idx_, so a comparison reads two entries of one array. If any code in kody_ is longer than kSortKeyBytes, I drop the keys and compare the rows' own codes as before. This covers codes of hundreds of bytes. Keys hold raw bytes with an explicit size, so embedded zeros still compare correctly. SortCompare and ExChange have to honour sortKeys_ too, swapping keys along with index rows. A derived driver may override these hooks, so the direct path with no virtual calls is taken only when typeid(*this) == typeid(KSExpBuf). In that case a small Steps struct is run through quicksort_steps::Sort.

The Steps struct must follow exactly the algorithm the virtual Sort uses, or equal codes could land in different rows. I still need to check that Sort is built on the same steps. The key vector is released afterwards with a swap, so it costs no memory outside SortIndex. To make comparisons cheap inline, I'll split the weighted letter-by-letter pass in Collation into detail::CompareFrom, which starts at a given position. That lets the quick equal-bytes scan be done by the caller.

Tests should pin down two things. First, two buffers, one with a TMDataInterface attached to Towary(), read the same file and get a record added through DodajRec. The record should have a 301-byte code, a plu_rec with \0 and \xFF, a negative extended price and stUSU status. Every cell must then match in IsNull and AsString, mdiaFieldChanged notices must actually arrive on the watched one, and IloscUSU must agree. Second, random short codes and the same codes behind a 20-character prefix, which pushes some past the key size, must produce identical index rows, including the order of equal codes.